When candidate logging is enabled, the search places each candidate whole, and those extra placements use up the search-effort budget. As a result the same budget buys a different search, and sometimes a different schedule, depending on the log level. A given effort should produce the same searched schedules whether or not debug logging is on.

Today `PhaseContext::count_placement` raises `placements_` on every call. `improving_candidate` has two paths. Without candidate events it calls `place_schedule_order_below`, which stops as soon as the horizon placed so far reaches `best_horizon`. With candidate events it calls `place_schedule_order` and places the whole order. The log path therefore counts placements that the bounded path never makes, and the budget runs out at a different point. I want the log path to count exactly what the bounded path would count. Counting keeps the context const, so the stop/resume switch has to be a mutable flag in `PhaseContext`. That flag is the increment, 1 or 0, which avoids a branch in `count_placement`.

For the log path I'll add `place_schedule_order_for_log`. Its predicate always returns true, so placement runs to the end. It turns counting off once the raised horizon is at or above the bound, and turns it back on after placement. I'm unsure about one edge case: the bounded path's predicate returns false at the placement that reaches the bound, and I need to check whether that placement was already counted by then. The horizon tracking moves into a shared helper so both paths compute the same `reached`. The test runs the search at effort 3 with `kel_exchange::diagnostic=debug` and requires search entries identical to those from the unlogged run.